The test suite checks the same behaviour in more than one place. The scalar test probes cmath_sqrt64 over a grid of values and checks the MSVC8 fmod work-around, even though the golden test already pins both bit for bit. Null-argument and typename near-miss checks are also repeated across files. I want each behaviour asserted in one place, so that one change does not mean editing several tests.

Today the Scalars test, named EpsilonSqrtFmod, does three jobs. It checks cmath_double_epsilonEqual at its edges: the exact boundary 1.5, the next double above it, infinities and NaN. It checks cf_fmod64MSVC8Workaround(-7.5, 2.0) against -1.5. It also loops over chosen roots such as 0, 4095, 4096, 94906265 and 0xFFFFFFFF, testing r*r and its neighbours, and checks cmath_sqrt64 at the uint64 maximum. The golden test already pins sqrt64 and the fmod work-around bit for bit, so these asserts are a second copy to keep in step. I keep only the epsilonEqual checks and rename the test EpsilonEqualAtItsEdges so the name says what is left. I add a one-line comment that points readers to the golden test. With the numeric_limits use gone, the <limits> include goes too. <cmath> stays for std::nextafter, INFINITY and NAN.

The same cleanup applies elsewhere. The ptrh null-argument test comes out. So do the vectorShareable near-miss and null-argument queries; a comment there says they live with the typed families in tests/containers, which I should still confirm. The oom-sweep hot-path probes for each handle merge into one allocation-free check. The failure_points property and the global total printer go away as well. Before I remove any assert, I must confirm the golden test really covers sqrt64's edges, including the all-ones input.